The extract fuzz target checks that whole reads, chunked threaded reads and runs that go on past bad values all agree, but it never touches the problem report or the optional warnings sink that verification now accepts. A bug there, such as problems out of file order, a rejected value missing from the report, or a layout fault reported differently from the error the run throws, would go unnoticed. The fuzzer should also check that the report tells the same story as verification, in file order, and that passing a warnings sink to a verify run leaves its outcome unchanged.

Today the harness builds an `Outcome` from `Verify`, which reads the FORM and KEY segments and then calls `run.VerifyDataBlock(settings, sink, onFault)`. It compares three readings against each other and against the layout. Verification can now take a `ProblemSink*` for warnings, and `VerificationRun` can produce a problem report through `SegmentProblem` and `ReportDataBlockProblems`. Neither path is fuzzed, so the report could drift from what verification decides.

I will give `Verify` a trailing `ov::ProblemSink* warnings = nullptr` and pass it through to `VerifyDataBlock`. The default keeps every existing caller as it is. Then I run once more with the threaded settings, the same chunk size and a collecting sink, and require `warned.SameAs(whole)`. Warnings are meant to be observation only, so any difference in records, lines or fault is a bug.

For the report I need a small `ProblemList` sink that keeps every problem. A unit test already has that class, and it is moving into a shared test header. The fuzz target probably builds apart from the gtest tree, so I will define a local copy rather than depend on that header. The `Report` helper loads the text with `LoadText` at the given chunk size and reads the FORM and KEY. If either throws `ExtractError`, it records `SegmentProblem(e)` as the only problem. Otherwise it hands the data block to `ReportDataBlockProblems`. This mirrors the library's own helper for conversion runs. I could call `ReportExtractTextProblems` directly, but then I could not choose the chunk size, and small chunks on worker threads are the case most likely to break ordering.

The properties to pin down are these. Problem lines never decrease, so the report stays in file order even when values are checked on threads. Every non-error problem has a non-empty explanation with no newline in it. How the errors relate to the plain run depends on its outcome. If `whole.ok`, the report holds no errors, though warnings may appear. If the fault is `BadValue`, the error messages must equal `faults`, the messages the going-on run collected, in the same order. That order check is strict, and it is what I want.

For any other fault, the FORM, the KEY or the data block's layout, the report must hold exactly one problem. That problem is an error whose message equals `whole.message` and whose `fault` equals `ov::ExtractFaultName(*whole.fault)`, and its explanation must be non-empty. This ties the report's fault name to the same name table the command line now uses, instead of a private switch.

Edge cases need care. A layout fault inside the data block, such as a missing begin or end marker, does not throw out of `Report`. It has to come back from `ReportDataBlockProblems` as the single problem, which is exactly what the third branch checks. I also use the threaded settings throughout so the comparison with `whole` stays apples to apples. I still need to confirm that `Problem` really has `line`, `kind`, `message`, `fault` and `explanation` with the types I compare against, and that `faults` holds strings.